When the main window auto-fits to the race grid, a full field can push its frame off the screen. The current fix moves the window instead, so the window jumps. Closing also stores a raw corner, which can be above the screen's top, so the next launch can restore the title bar out of reach. An auto-fit should keep the window's top in place and stop the height at the screen's foot. What is stored on close should always put the window back on a screen.

Right now FitWindowToGrid resizes to the fit width and the row-derived height, then calls KeepOnScreen. KeepOnScreen runs Fit from pos(). That moves the whole window, and shrinks it only if it is larger than the screen. For a tall fit, the window therefore slides upward instead of stopping at the foot, and its top moves. There is also a cost before the window is shown: the frame margins are reckoned with only a title bar and no borders, so the real frame can still spill past the screen's edge. closeEvent writes x() and y() straight to "Left" and "Top", even when that corner lies above the screen.

I want a single call that applies the new client size and keeps the frame's top where it is. It should clip the height at the screen's foot, but never below a floor, and I'll pass kFitExtraHeight plus one kFitRowHeight so the header and at least one row stay visible. Doing resize and then correcting the position can't give that result, so the sizing and the placement must be worked out together. For storage I'll bring the frame corner onto a screen first. The same storage fix applies to frmGraph and frmKaime, not only frmMain. Tests should pin down four things: the top stays fixed, the height is clipped at the foot, the minimum height is honoured, and a stored Top is never above the available area.